When an SMTP conversation is abandoned part-way, the disconnect path still writes a bare QUIT. After a failed or cut-off write, or a wait for a reply that never came, the server may never read that QUIT. Worse, it may read the QUIT as part of the message body. The close can also block while still trying to push unsent data to a server that is not listening. A stop should end such a connection at once, and the server should get a clear signal instead of stray text. After a clean exchange, QUIT should still be sent politely, but it must not hold up the stop.

Today smtp_disconnect writes "QUIT" whenever a lineWriter exists, with no delegate, and then calls smtp_closeStreams. That ignores where the conversation stands. If a data write was cut off mid-message, or smtp_getreply returned -1, the server is still inside the previous command. A QUIT then lands in the message text or is never read, and the close may linger sending it. The QUIT write also keeps whatever timeout the last step set, so a polite goodbye can stall a stop.

I want the session to track whether everything written has been answered. I'll add a `settled` flag to SMTP_Session. It is cleared before every write in writeCommand and writeText, and set in smtp_getreply only when the code is not -1. smtp_disconnect then sends QUIT only when the session is settled, with a short fixed timeout, QuitTimeout, of one second. smtp_closeStreams checks the other case: if the session is not settled, it resets the connection through a new SocketStreams::abortConnection. That function reaches OpenSslConnection::abort, and connectionOf has to stop returning a const pointer for this. smtp_closeStreams then clears the flag, so a later reconnect starts out unsettled until its greeting is read. I put the abort in smtp_closeStreams rather than in smtp_disconnect so that callers who close directly after a failure get the same treatment. Whether the QUIT write itself fails does not matter, since the close follows regardless.

Tests should pin down three things. After a normal reply, disconnect writes QUIT within the short timeout and does not abort. After a failed or timed-out wait, or an interrupted text write, no QUIT is written and the connection is reset. A fresh session with no lineWriter closes without error.